The import code keeps everything on one session object: the contact being built, the run settings, the host, the application paths and the reader's own parse state. Even a small ADIF field parser or the note-composing rule needs that whole object, so the ADIF tests have to construct a full session just to check a band or a call. I want the contact data separated from the run and its options, so readers and checks take only what they use and are easier to test. Import behaviour, including every validation message and its order, must stay exactly the same.

Right now the ADIF tests build a local BareSession from a RecordingHost, an ApplicationPaths and an ImportSession created with SourceTypes(). Everything is reached through that session. ParseAdifSegment writes m_strCall, m_strName and m_strState onto it. ComposeNote reads m_strDefaultNote from it. ResolvePhoneSideband changes its m_strMode. ValidateContact reports problems to the host and fills in defaults. The option to take the QSL sent date from the QSO date is an integer member, m_bQslSentFromDate, on the same object as the call sign.

The cause is that one type plays three roles: the record being assembled, the run with its settings and host, and the reader's scratch state. A function that only touches a call sign still depends on the host and the paths, and a test cannot build a contact without building a whole run. The ADIF field setters such as SetMode, SetIota and SetGrid show the same coupling. I want them to work on an ADIF record that holds the contact, so that they write s.c.m_strMode and similar fields.

So I am splitting the session. The fields become a plain contact value, the run settings become an options struct with a real bool for qslSentFromDate, and validation becomes a CheckContact method on the engine. ValidateContact could have stayed a free function taking the contact, the options and the host. But the check needs all three together, and the engine already owns them, so a method keeps the call sites simple. For ComposeNote I do the opposite. The default note is a run setting and not part of the contact, so I pass it in as an argument and the function works on the contact alone. ParseAdifSegment gets the ADIF parse state rather than the entire engine.

The behaviour has to carry over exactly. The checks still run in their fixed order: a short call is reported before an empty band, band before mode, mode before date, and date before time. Bad end times and bad QSL dates are still only warnings, and the contact is still accepted. An empty band or mode is still rewritten to "noBand" or "noMode" so the report can show it. The state is kept only for the prefixes K, KH6, KL7 and the empty prefix, and dropped for VE and KP4. Names are still cut to 15 characters, and QTH, Spec1 and Spec2 to 25. The QSL sent date is still copied from the QSO date only when the option is on. Because host.problems is read in reverse, the fixture must record problems the same way it does now.

Other pieces have to move with this. The source types header moves under readers, and the tests now include the domain and session headers. The ADIF field test uses the same bare fixture, and its read lambdas take the contact instead of the session. A shared fixture has to provide the host, the contact as c, the options, the engine as s and the ADIF state as adif. Both test files should alias it rather than each keeping their own struct. Whatever else constructs ImportSession probably needs a look as well.

For the tests I am keeping every case and every expected value, and changing only how each one reaches its data. The order of the validation messages, the "noBand" and "noMode" markers, the state rule by prefix, the truncation lengths and the QSL date option are what prove the split changed nothing. The note case matters too: the default note now comes in as an argument, so it pins down that this plumbing still gives the same composed text.